When the engine reads an input line longer than its length limit, it always answers with a "line too long" failure, even when the line is only a comment or only blanks. Such lines are not commands, so any other line like them gets no response. The extra response puts the controller out of step with the engine's replies. Overlong comment and blank lines should stay silent. An overlong line that really carries a command should still fail as it does now. The engine's own handling of colours and text should keep behaving the same while sharing the project's common helpers.

In `GtpEngine::run`, a line flagged `tooLong` goes straight to a failure response. `parseCommand` runs on the kept text only to get the id, and its result is ignored. A long comment, or a long run of blanks, therefore produces "line too long: more than … characters", while the same line under the limit would get nothing. The cause is that the length check comes before any look at whether the line holds a command at all.

The kept prefix cannot answer that question alone. A line can begin with blanks up to the limit and carry its command text in the dropped part. So `readLine` has to record whether anything that would have been part of a command was thrown away. The reader now sets `line.commandDropped` when a dropped character is printable and not a blank (byte above 32 and not 127), is not '#', and no '#' has appeared earlier on the line. A '#' anywhere, kept or dropped, starts a comment, and nothing after it counts. In `run` I skip the line when `parseCommand` finds nothing in the prefix and no command character was dropped. Otherwise the failure stays, with the id if the prefix held one. I am relying on `parseCommand`'s return value meaning "a command was found"; that needs a check. Scanning the whole line again is not an option, because the text past the limit is never stored, so the flag must be set while reading.

Edge cases. If a comment begins inside the kept part, the rest is comment and the line is silent, provided the prefix before the '#' is blank. If the prefix holds a real command, the line fails as before. Control characters past the limit do not count as command text, which matches how the clean-up treats them. A line of blanks then a '#' past the limit stays silent.

Alongside this, I am moving the engine off its private helpers. The local `lowerCase`, `parseColour` over ints, the `from_chars` integer parser and the `SIDE_NAMES` table give way to the shared `text` and `Side` code that the SGF reader and the game-file reader are adopting too. `parseColour` now returns a `Side`. It accepts a colour's full GTP name or its first letter, ignoring case. That should match the old "white"/"w"/"black"/"b" set, as long as `gtpColour` yields those words; I still need to confirm it. Comparisons against the side to move go through `sideOf(position_.sideToMove)`. Text comes from `sideName`. Array slots for `clocks_` and `PendingAnswer` come from `sideIndex`, so nothing indexes with a raw colour any more. `setGame` uses `equalsIgnoringCase`. `parseInteger` now forwards to the shared parser, which must keep the leading '+' acceptance and reject trailing junk as before.

The other half of the reading fix is in the line reader: it resets `commandDropped` per line and tracks `inComment`. The `InputLine` declaration needs the new field.

Tests should pin the following:
- An overlong line that is a comment, or only blanks, or blanks and then a comment, gets no response, and the next command's reply still lines up.
- An overlong line whose command starts in the dropped part fails with the length message.
- An overlong line with a numbered command in the prefix fails with that id.
- `play` and `genmove` accept "W", "black" and "BLACK" and reject "wh".
- The wrong-side message still reads "wrong side: White is to move" or "wrong side: Black is to move".
- `time_left` still sets the right side's clock.